The diagnostic log (VKlog.txt) is hidden process-wide state behind free functions in the receiver code. Tests have to reset it by hand, and a receiver cannot be given its own log. The log should be a self-contained object, so tests and receivers can each own one, while the desktop program keeps a single log for the whole run.

Today the view's startRadio calls logClose() before making a new radio, so each receiver start begins a fresh VKlog.txt. That function works on file-scope globals: a mutex, a FILE handle, a write counter, an atomic enabled flag, and an openFailureShown flag. Tests have to call logResetForTests() around every case. I am folding all of that into a DiagnosticLog class with text, number, frame, flush and close methods. The process-wide log becomes a function-local static returned by processLog(). Because the log no longer belongs to the receiver, the header moves to base/log.h, and the radio include moves to pipeline/radio.h.

In this file, startRadio now calls processLog().close(). Keeping one instance for the whole process matters because the write cap of kLogWriteCap is meant to count across the run, not per receiver. close() still keeps the counter. The once-only open-failure box follows the same rule as before: it is shown once until the log is closed at the next receiver start. Other callers of the old free functions probably need the same rewrite and still need a look. Tests should build their own DiagnosticLog and pin down four things: the exact text written, the cap holding after close(), reopening deleting the old file, and the open failure returning -1 with a single box.